The mouse wheel scrolls the document the wrong way. Turning the wheel toward the user, which gives a negative delta, currently moves the view up, and turning it away moves it down. That is the reverse of every other Windows or Qt document view. The wanted behaviour is the usual convention: a notch away from the user moves toward the top, and a notch toward the user moves toward the bottom. The distance per notch should stay the same, four units scaled by the zoom. Until this is fixed, the wheel feels broken to anyone using the control.

Today a wheel delta of 120 at zoom 1 moves the modal Y position by +4, and −120 moves it by −4. So the scroll offset follows the sign of the delta. The existing test even asserts that a negative delta "pans up by 4". Qt and Windows report a positive delta when the wheel turns away from the user, which should reveal content higher up, so the Y position must decrease. The cause is probably a missing negation where the handler turns notches into a Y offset. I want to flip only the sign and leave the magnitude rule alone. That means 4 units per 120-delta notch times the zoom, with the existing rounding, so 1.5 at 60 gives 3 and 1.25 at 120 gives 5. The 0.5 zoom case still moves 4 units, which suggests a floor on the zoom factor, and that should stay too.

In the parameterised wheel test, every expected movement changes sign. I also add a case with a negative delta at zoom 2 expecting +8, so both directions are checked at a zoom other than 1. The starting Y there is 100, so upward moves of up to 16 stay in range.

The test that sends a real QWheelEvent to the control's view needs more care. It used to compare against whatever position PageDown had left it at and subtract 4. With the new direction I reset to the top with Home and assert the position is 0. Then I send −120 and expect 4, and send +120 and expect it back at 0. Starting at the top makes the test independent of the page step and shows the down-then-up round trip. An upward scroll from 0 could also be checked for clamping, but the direction is the point here. Any other code that produces the wheel offset, or docs that describe it, still needs a look so they match.